When a password prompt has a cancel handler with its own work, as in the bluetooth balance enquiry, its "取消" button is drawn differently and may not sit on the left. Every password prompt should show the same "取消 | 确定" layout and look, whether or not the cancel has work to do.

Right now presentPinPrompt adds the cancel action in one of two ways. When a cancelled callback is given, the action has Default style and calls it. When none is given, it has Cancel style and no handler. On this platform the Cancel style probably decides where the button goes and how it looks. So prompts whose cancel does real work, like the bluetooth balance enquiry that tells dacoria "cancel", lay out differently from the plain ones. The fix is to always use the Cancel style and attach the handler only when a callback exists. The other option would be to keep two branches and try to reposition one of them. That is worse, because the style is what the system uses for placement.

I still need to check that a Cancel-style action still runs its handler when tapped. The existing assertion that dacoria's last call is "cancel" covers that. The tests should pin down the layout. I'll add a checkout fixture helper that finds the titled button inside the alert's view and returns its x position in the window, or -1 if there is none. Then both the balance enquiry and account pay tests can assert that "取消" exists and sits left of "确定".